The settings carry a separate event count, `EvNum`, that has to be kept equal to the number of records in the event table by hand. Tests and code can drift when the two disagree. The record count should come from the table itself, with no parallel counter to maintain.

Today this test checks `f.settings.EvNum` after posting an edit: 1 when the event is deleted, 2 when its date or time changes. That counter mirrors the table's size, and elsewhere tests even bump it by hand (`++f.settings.EvNum`, `f.settings.EvNum = 1`) to keep it in step with appends and deletes. That is the smell. The table already knows how many records it holds, so a second count in settings can only drift from it. Dropping the counter is better than adding more code to sync it.

With the counter probably going away, this test has to assert on `f.table.recordCount()` in both branches. The expected values stay 1 and 2, and the deleted case still checks that `savedRecords()` has one entry. The same substitution is needed across the other suites. Tests that compared `EvNum` to `recordCount()` lose that check entirely, since it would compare the count with itself. The tests should still pin down the count after each deletion and after a reschedule.